When an extraction that keeps stored paths whole is killed partway, the hidden staging folder it made inside the destination stays there with half-written files. The next start already puts back files a dead run set aside. It should also remove that leftover staging folder, because its contents came from the archive and are not the user's.

Today TAsideJournal records asides, moves, and the writing, whole and broken state of each target. At start-up, SettleDeadRunAsides replays each journal to put originals back. ExtractFromInnerFolder creates a hidden staging folder under the destination, and only a run that finishes removes it, so a killed run leaves it behind. I'll add a Staging event to the header as 'S' with the folder path, written through the control's NoteStagingFolder right after the folder is made. ReadJournal collects these entries, and settling removes each one with a new RemoveFolderTree.

Deleting a tree named in a file is risky, so I only remove a path whose last component begins with "~velmo-extract". RemoveFolderTree also skips anything that is not a directory or is a reparse point. It clears the hidden attribute before RemoveDirectoryW. The dead-run test should create a hidden staging folder holding a file and check that it is gone after settling, while the other asides still settle as before.